When a long Tamil line is wrapped, the print engine splits the word "தமிழ்நாடு" into "தமி" and "ழ்நாடு". That leaves the consonant "ழ" and its pulli at the start of the next line. A Tamil consonant with its pulli is a letter of its own, so the cut should come after it, giving "தமிழ்" and "நாடு". Readers of printed Tamil documents see the current break as wrong.

The data-driven test ordinaryTextsKeepTheirLineBreaks_data expects the Tamil row, set in Calibri 10 at width 1200, to produce "தமி", "ழ்நாடு", "வணிகர்", "சங்கம்", ",", "சென்னை". So the line-breaking logic treats "ழ்" as a place where a cut may not fall after it, and moves back to the previous boundary. I'm correcting the expected fragments so the first word splits as "தமிழ்" / "நாடு". I'm also adding a comment that states the rule: a consonant followed by its pulli counts as a complete letter, and a break may come right after it.

The break-finding code probably groups the virama with the previous cluster the way the Hindi row needs. The Hindi row has "ट्रेड" / "र्स," and stays unchanged, so I have to make sure the Devanagari behaviour is left alone. The fix likely belongs in the cluster or break-opportunity logic and should apply only to Tamil's visible pulli, not to virama in general. The other Tamil fragments stay as they are. The test should pin the exact fragment list, so any regression in either script shows up.